The prefix lock opens ".vellicor.lock" in the Wine prefix without checking what it is. If a symlink, FIFO or other non-regular file sits there, it gets followed, or the program can hang on it. Such a lock file should be refused at once, not followed or waited on.

PrefixLock takes an exclusive flock on ".vellicor.lock" in the prefix and holds it for each registry write, from re-reading a file to replacing it. Anyone who can write in the prefix can put a link or a FIFO under that name. Opening a FIFO without special flags blocks until a writer shows up, and following a link means the lock lands on some other file. Nearby code is being hardened the same way: FileBuffer passes over FIFOs, WineServerLock opens with O_NONBLOCK, and the stores refuse FIFOs by name. So I will move the opening into a private helper, openLockFile, and leave the lock and unlock logic as they are. The helper should open without following links and without blocking, then fstat the descriptor and refuse anything that is not a regular file.

Checking after opening avoids the race a path-based check would leave. The header comment must say the lock file is refused. Tests should put a FIFO and a symlink at ".vellicor.lock" and expect a prompt failure under HangGuard, with the FIFO left in place.